Structural hashes are computed with a fixed zero key, and set and map hashes combine their elements linearly. A program that picks its integers carefully can build many distinct sets with one hash, so interning slows to comparing against all of them. Hashes should be unpredictable to programs.

Today every structural hash is SipHash-1-3 with zero keys over a fixed byte feed per kind. Set and map hashes XOR their element hashes together. Because the element hashes are known and XOR is linear, a few dozen chosen integers are enough to solve, by Gaussian elimination, for as many distinct sets under one hash as wanted. The intern tables keep all of them under that hash, so each further allocation compares against every earlier one. Programs never see the hashes, so a key they cannot know removes what they would solve for, and the XOR combination can stay as it is.

I give the buffered hasher's SipHasher13 a key drawn once, from a function-local static seeded by thread_random_seed. I considered a key per thread, but the compiler's staging heap and the machine that receives its objects must agree on hashes, so the key has to be one per process. The header comment needs to describe the keyed scheme. A test should check that equal structures, and sets built in different orders, still hash equal across heaps in one process. It should not rely on any fixed hash value.